Splitting log lines into fields is slow on long lines made of many short fields, which is typical of W3C and IIS logs. Only the NCSA prefix reader has a fast path today, and only for prefixes of up to 64 bytes; longer prefixes fall back to a byte-by-byte walk. Every other place that splits fields, including field counting and the IIS and W3C readers, always walks byte by byte. I want field splitting to be fast for lines of any length and in every reader. It should give exactly the fields, offsets and skip decisions it gives now.

Right now `ReadPrefixFields` has two bodies. Under `__SSE2__`, a prefix of at most 64 bytes is copied into a zeroed aligned block. Two 64-bit masks are built from it, one for separators (codes 1 to 32, with NUL excluded by the subtract-one-and-compare trick) and one for `[`. Field starts are derived from the separator mask, and the first field, the second field and the first field opening with a bracket are read off with `countr_zero`. The number of fields before the bracket is counted bit by bit, because the baseline CPU has no popcount. A prefix longer than 64 bytes, or a build without SSE2, goes through `ReadPrefixFieldsOneByOne` with `FieldCursor`. `CountFields`, `TakeIis` and `TakeW3c` all use `FieldCursor` directly, so the lines where the cost matters most never touch the mask path.

The mask idea is sound but boxed into one caller and one block. What I want is a single field walker in the field cursor header that scans 64 bytes per step and reports each field with its offset to a callback. The callback can return false to stop early, so callers that only need a few fields don't pay for the rest of the line. `ForEachField` builds a separator mask per block with `SeparatorBits`. SSE2 uses unaligned loads, with a zero-padded copy only for a short tail, and the scalar fallback uses `IsFieldSeparator`. From that mask it gets the starts and ends of fields and walks them in order. I prefer this to making `FieldCursor::Next` mask-based, because a callback keeps the block state local to one loop instead of storing it between calls.

The block edges need care. A field can straddle a boundary, so the open start has to survive into the next block. Whether the last byte of the previous block was a separator is carried in bit 63 of the old mask, and the first block behaves as if a separator came before it. Positions past the end of a short final block are marked as separators, so a field that ends there gets a normal end bit. A field that runs to the very end of a full 64-byte final block never gets an end bit, so it is closed after the loop with `text.substr(open)`. That trailing call must not run after the callback has already asked to stop, which is why the stop path returns directly. NUL must stay a field byte in both the SIMD and scalar paths.

With the walker in place, `ReadPrefixFields` becomes a callback. It records the first and second fields and notes the index and offset of the first field starting with `[`. It keeps going while no bracket has been found or fewer than two fields have been read. Counting the index as it goes also removes the loop that counted bits before the bracket. `ReadPrefixFieldsOneByOne` and the SSE2 code here go away, and so do the `<bit>` and intrinsics includes in this file.

The other readers switch over too. `CountFields` counts every field. `TakeIis` fills its array and stops once it has `kIisMinFields`. `TakeW3c` cannot return `kShape` from inside the callback, so it sets a flag when a field arrives past the named count, stops, and then returns `kShape` if the flag is set or the count differs.

The randomized prefix test has to exercise several blocks, so prefixes should go up to about 200 bytes. The reference should be a plain byte-by-byte split with its own start offsets, independent of `FieldCursor`. The test should check that `CountFields` agrees with that reference on every round. It should also check that the client, the layout and the bracketed time match what the reference fields give. Separators, NULs and brackets should be mixed in so that boundaries fall at every offset.